Lists read from the REST back end are silently cut short when the server caps how many rows one read may return, as a hosted project does with its "max rows" setting. The financial payments list, the surgery receipt's payments and the combo boxes of payment types and receiving accounts can then miss rows, and totals come out wrong without any warning. Every such read should bring back all matching rows in a stable order, whatever the server's cap. The tests for the payments list should expect those complete, ordered reads.

Today the payments list window reads its registers and its period through RestGet. PreencherComRegistro asks for `tipo_pagamento?select=*` and `contas_recebimento?select=*`. GetFinanceiroListaPagamentos asks for `cirurgia_pagamento` filtered by data_pagamento bounds. The receipt form reads `cirurgia_pagamento?cirurgia_id=eq.N`. None of these carries an order, and each takes whatever one response holds. A server that caps rows returns a partial page and nothing tells the caller. Without an order, stepping through pages would not even be stable.

The code is moving these calls from RestGet to Ler, from core/leitura.h. From the expected targets, Ler probably appends `&order=id`, or `,id` after an existing order, and asks for `count=exact` so that it can keep reading until it has every row. I prefer one shared reader to a fix at each call site. The DM and extrato tests show the same shape across many tables. The extrato GUI test also checks the point end to end: the test back end caps a read at 7 rows, and it expects 20 lines plus their total to appear. One edge case is that the order must be unique, so that pages do not overlap or skip rows, and id does that.

In this test file only the expected URLs change. The Periodo helper must now end its query with `&order=id`, after the `and=(...)` group that holds the optional filter. The register reads in periods expect `?select=*&order=id`. The receipt's reload in editarOpensTheReceiptOfTheSurgery expects `cirurgia_id=eq.32&order=id`. The request counts and the row ids stay as they are, since the mock answers fit in one page. Other tests that match these targets probably need the same update.